Deleting a title removes only the first row it has in the subject, subscription and title tables. Any duplicate rows stay behind, so the title keeps showing up or is only half gone. When deleting, the window also cannot tell the user how many subscriptions go with the title and how many registered issues stay in the register. Separately, a title save should be able to run a last check inside its own transaction and abort with nothing written, so that a title changed or removed concurrently is not overwritten blindly.

Today deleteTitle runs three deletes. Each one targets a single rowid, the first by rowid for the key, in typeclass, vorlen and vorlen1. If a key has duplicate rows, one delete leaves orphans behind, and the sum it returns only reflects those first rows. I'll make each delete match every row where pointer equals the key. The return value stays "false when none had one," which still works because exec returns the count of affected rows. Issue rows in tranfile are deliberately left alone, since registered issues stay in the register. The header comment needs to say that now, instead of "the first row of each table."

To let the UI warn before deleting, I'm adding holdings(key). It counts the subscriptions in vorlen by exact pointer and the issues in tranfile by trimmed pointer. tranfile is compared with trim because the issue register already matches keys trimmed. One SELECT with two subqueries and a reused ?1 keeps it to a single round trip. The row always exists, so dereferencing it is fine.

addTitle and editTitle each get an optional InsideCheck callback, defaulted to empty so existing callers keep compiling. It runs right after the Transaction opens and before updatepointer or any write. That means anything it throws unwinds the transaction with nothing written and the key series unmoved. Putting the check inside the transaction is the point: a check done by the caller beforehand could go stale before the write happens. This matches how IssueRegister now checks that the title still exists inside its own transaction. Tests should cover four things: deleteTitle removes duplicate rows in all three tables but leaves tranfile untouched; holdings counts issues whose pointer has padding; a check that throws leaves the series counter and the tables unchanged; and an empty check behaves as before.